Grouping a crawl's unknown words is slower than it should be once several dictionaries are installed. Only the other-region dictionary of the chosen language gets its engine built ahead. Every other-language dictionary is loaded one after another at the moment the groups ask it. Asking to prepare a second time throws away work already under way. The command line never prepares at all. Engines that no grouping ends up using are kept around. I want every dictionary the groups will consult made ready side by side and in advance, with leftovers let go once grouping is done, and the groups unchanged.

Today `PrepareWordGroups` posts to the worker and builds a fresh `PreparedWork` each time. That work holds the chosen dictionary's forms future, plus one engine future with its `otherId`. The engine is made for the first dictionary that `OtherRegionOf` accepts, and only if it isn't loaded yet. The new work then replaces `prepared_`, and any earlier futures are waited for inside the lock. `OtherSpellingNow` calls `.get()` on that one future if the id matches. `OtherLanguagesNow` calls `LoadBesideChosen(d)` with nothing prepared, so each other language's engine is built serially on the worker while the grouping waits. That serial loop is the cost to remove.

I'll replace the single engine slot with a map of engine futures keyed by `GetInternalFileID()`, and keep a `formsFor` id next to the forms future. One helper picks the dictionaries the groups will ask, in the manager's order: the first other-region dictionary of the chosen language, and the first dictionary of each other language. This mirrors the choices `OtherSpellingNow` and `OtherLanguagesNow` already make. A second helper starts an async `PrepareEngine` for each of those that isn't loaded and has no entry in the map yet. A third moves the future out under `preparedMutex_`, erases it, and calls `get()` only after the lock is released. `PrepareWordGroups` uses the selection with both kinds on. It starts the forms only when `formsFor` differs from the chosen id, so a repeat call for the same dictionary doesn't redo anything. `OtherLanguagesNow` also calls the preparation itself, for other languages only. Then even without an earlier `PrepareWordGroups`, all those engines build in parallel, and the loop takes them one by one.

I considered keeping the old shape and just adding a vector of futures. A map by file id is simpler to reason about. It makes "already being made" a plain lookup. It lets two paths (preparing ahead, and asking now) share work without starting an engine twice. It ties each engine to the dictionary it was built from, not to a position.

There are edge cases. A dictionary loaded by the time preparation runs is skipped. If the first dictionary of a language fails to load with its prepared engine, the loop falls through to the next one of that language, which loads the old way with nothing prepared. That is acceptable and the groups come out the same. In `OtherSpellingNow` the take has to sit after the `OtherRegionOf` check, so it never consumes an engine meant for another language. Engines nobody takes would otherwise live as long as the service. So I add a method that swaps the map out on the worker and lets the futures be destroyed there, since destroying an async future waits for its thread. That wait happens on the worker, not on the caller's thread.

Other code has to change too. The header gains the new declarations and includes the spell dictionary header for `PreparedEngine`. The grouping loader should release the unused engines once the groups are built. The command line should call `PrepareWordGroups` right after loading dictionaries when groups are needed, so the engines and forms are made while the words are read. Alongside this, the two-spellings search depends only on the site's words, so it can run concurrently with the grouping. It also shouldn't recompute each word's lowercase form and key twice.

The existing test that an opened project is grouped as the crawl was should call `PrepareWordGroups` before the crawl. It should then still match the reopened project, which prepares nothing ahead. That pins down that preparing is purely a speed matter and never changes which dictionary answers or what it says.